Every frame clears the whole colour buffer before drawing, but in the default way of drawing the sky cube goes first and overwrites every sample of the view. Inside the view that clear is wasted fill work. I want the default way to skip it there. Any part of the window outside the viewport must still be cleared to the clear colour, so nothing stale shows there. The reference way should keep its full clear for comparison, and the frame-rate benchmark should time the same frame the game draws.

Right now `Game::drawFrame` sets the green clear colour and clears colour, depth and stencil in one call, whichever way is drawing. With the sky now drawn first by `World::drawSkyUnblended`, the cube writes every sample of the view without blending, so what it writes does not depend on what was there before. Clearing colour inside the viewport changes nothing the player sees. Depth and stencil still need their full clear, so only the colour part goes, and only when `referenceDrawing` is false.

I can't simply drop the colour clear. The viewport may not fill the window, and the margins would then keep old content. So I clear four bands with the scissor test: left and right at full height, and below and above the view at its width. I take the viewport from `glGetIntegerv(GL_VIEWPORT)`. I don't track the window size, because a resize can happen before its event arrives. Instead the bands reach out to 1 << 15 pixels, and a clear beyond the drawable does nothing. Bands with no width or height are skipped, so when the view fills the window only the right and above bands, which lie beyond its edges, get scissor calls. The scissor test is switched off afterwards. I still need to check that nothing else expects it to be on at that point.

The new method has to be public, because the benchmark's `partialFrame` has to do the same clear. A test should pin down that default and reference frames come out pixel-identical, with a viewport both equal to and smaller than the window, and that no GL errors occur.